Today a panel that names a module which isn't in any gauge folder cannot be looked at at all: `render` (and the other commands that load a panel) stops with a "no module" error. It should instead draw a placeholder where each missing gauge would stand and warn once per missing module, with `--strict` restoring the old error. Users also want `panelhost inspect PANEL.cfg [--gauges DIR]... [--strict]` to list what a panel contains, not only what a module contains. This matters because panels are often examined before every module is at hand.

Right now `render` builds its folder list inline: it takes the `--gauges` folders, or falls back to `cli::gauge_folders_for(panel_cfg, own)`. It then constructs `PanelScene(panel_cfg, folders)`, which throws a HostError when a module is in none of the folders. `inspect` only handles module files. It reads `.gau` or Windows modules and has no path for a `.cfg`.

The scene constructor is gaining a `SceneLoading` argument, made of a strict flag and a warn callback. In non-strict mode it records the missing modules and places placeholders. Both of my commands need the same folder choice and the same kind of warning, so I'm pulling them into two local helpers. `panel_folders` returns the named folders, or else the panel's own folders as found through `cli::own_folders()`. For render this gives the same result as before, because `own` was that same `own_folders()` value. `scene_loading` builds a warn callback that prints "panelhost: " followed by the escaped line to the command's own err stream, the same way the flight runner sends warnings to its progress stream. I'm passing an empty `prepare` function, since neither command prepares the panel.

In `inspect`, I check `cli::names_panel_file` first, before the Windows-module sniffing. A `*.cfg` operand in any case then becomes a scene, gets printed through `format_panel_listing`, and returns 0. The request now carries `gauge_folders` and `strict`, and the argument parser still needs those options accepted. Render needs `--strict` parsed into `request->strict` as well. Tests should pin down several things. Render of a panel with a missing module should succeed, with one warning line on err per module. With `--strict`, render should still fail with the old message. `inspect` of a `.CFG` should list the panel. `inspect` of an ordinary module should behave as before.